The web view test that checks a stale lecture-page answer is dropped is not reliable. It loads a page, drains the loop, then loads newer content and waits a fixed second and a half. Whether the older answer really arrives after the newer load began depends on timing, so the test can pass without testing anything, or miss a late answer. It also only covers a newer HTML string, not a newer page from the server. I want a deterministic check, for both kinds of newer load, that a late answer never finishes over the newer page.

Today the end of HttpPagesFinishWithTheirBodyWhateverTheStatus does two jobs. After the status cases it clears the log and loads /gone.html, calls drain(), and then loads a string with title Newer. It waits up to 2 seconds for five events and then expects no sixth within 1.5 seconds. The trouble is that nothing decides when the 404 answer arrives. drain() may already have delivered it before the newer load starts, and then the case checks an ordinary sequence of two loads. Or the answer may come after the 1.5 second window, and the test never sees what happens. Either way it passes without showing that a late answer is dropped. The comment at the top of the namespace also describes this case, but it sits over the summary-tapping test, where it does not belong.

The fix is to control the order instead of guessing at it. I will hold the server's answer to /slow.html until the test releases it. The route handler waits on a shared_future, and a small HeldAnswer owns the promise. The order then becomes exact. First the old request reaches the server. Then the newer load starts and finishes. Only after that does the old answer go out. No sleep-based window is needed. HeldAnswer also opens the gate in its destructor and is declared after the DevServer, so it is destroyed first. A failed ASSERT in the middle of a case therefore cannot leave the handler thread blocked while the server shuts down.

There are two steps the test cannot sense through the loop. The first is knowing the request has actually reached the server. Nothing posts to the run loop when that happens, so runUntilTrue on its own would not wake. I will poll server.requests() for /slow.html in 50 ms slices, up to 600 looks, and then ASSERT that it was asked. The second is knowing the older answer has been handled after release. The fetch probably finishes on a worker and posts its result to the main loop. I will wait for pf::RunLoop::pendingWorkCount() to reach zero and then drain(), so the dropped answer has really been through the main loop before I check.

The newer load comes in two kinds: loadHTMLString, and loadRequest to a second route, /next.html, that answers right away. A table of cases holding std::function loaders covers both, with a fresh server and gate for each. The request-replaced-by-request case matters too, and it may run through a different path than the string case. The new includes are <functional> and <utility>, for std::exchange in open().

Before release, the test pins down exactly five events, with "start loading" at index 1 and again at index 3, and "finish Newer" at index 4. After release it checks that there are still five events. It also checks that document.title is Newer, that the body is "<p>next</p>" rather than the 404 text, and that isLoading() is false. The older answer is itself a 404 titled Older. That keeps it close to the real case and makes a leak easy to spot. The status part of the old test keeps its cases and its body check, and its comment moves above it, without the stale-load clause.

If the view code does not already drop answers that belong to a superseded load, this test should fail for one of the two cases. Whether it does needs a look at the load path for both kinds.